Today `RunChart` and `RunChartCalculations` return the refusal itself, so a call that succeeds comes out falsy and one that is refused comes out truthful. Callers have to write the inverted `ASSERT_FALSE` or `!RunChart(...)` to mean success, which is easy to misread. The result should be truthy when a chart is made. When the form is refused, the refusal should still be there to read.

At present `RunChart` returns something optional-like that holds a refusal (with `message` and `focus`) only when the form is refused. Every caller reads the inverted sense. Tests assert false on success, the CLI's `Chart` binds a `refusal` variable, and the fuzzer checks `refusal && refusal->focus`. I am making the return expected-like instead: truthy and `has_value()` on success, with `error()` carrying the refusal on failure. This keeps the refusal data and puts the boolean sense the natural way round. The other option was to keep returning the refusal and add a success helper. That would leave the confusing polarity in place, so I am not doing it.

Every call site has to flip. In this test, `ReportWriteFailingPartWayKeepsTheOldFile` now uses `ASSERT_TRUE` on the sample birth. The same flip applies to the other RunChart tests, the sample-model helpers that call `qFatal`, the CLI, the fuzzer, and the `RunChartCalculations` tests. Tests that check a refusal probably need a small helper, `testing::RefusalOf`, to pull the refusal out. The tests should pin down that a good birth comes back truthy and a bad latitude comes back with focus `txtLatD`.